On small or high-scale screens, a dialog whose template asks for more room than the screen offers opens at its full fixed size. Its bottom controls can then fall off the screen or under a desktop panel, with no way to reach them. For example, the result window's clock at the bottom never comes into sight. Every window should fit the available area of the screen it opens on, with its title bar on screen. Where it asks for more than there is, it should show what fits and let its contents scroll. Where it fits, it should keep its template size as before.

Today Create fixes the window to the template's client size and leaves it there. For centred dialogs it moves the window into the primary screen's available geometry. CentredIn clamps the left and top, so a window larger than the area gets pinned at the area's top-left and overflows past the right and bottom. OuterRect and SetOuterRect record and apply an outer rectangle, and m_appliedFrame remembers the frame it was applied with. Nothing compares the requested size against the screen, so oversized windows lose their lower controls.

I plan to keep the requested size separately as m_clientSize, because the window's real size can now differ from what the template or outer rectangle asks. OuterRect should keep reporting the asked-for size, so a rectangle read and set again keeps its meaning. ShownOuterRect gives the size actually shown, which is what placement needs. AvailableArea, FitToScreen and KeepOnScreen compute the screen's usable area, shrink the window to it, and move it as little as needed with the title bar first. The clamping logic from CentredIn should move into a shared KeptWithin helper so both paths place windows the same way. The frame may not be known before first show, so ExpectedFrame borrows another shown window's frame, as OuterRect already does.

For the overflow, I want a QScrollArea only when the window has ever failed to fit. Otherwise the widget tree stays as it is, and ScrollArea() returns null for windows that always fitted. Putting a scroll area around every dialog would change layout and focus behaviour for no gain. Controls must therefore be parented through ControlParent instead of this. That covers every control kind in CreateControl and the group-box lowering in CreateControls, which has to search the real parent. MakeScrollable has to reparent existing controls when a later SetOuterRect or screen change makes the window too big. Event filters and handlers stay tied to the dialog.

The tests should cover several screen sizes and fractional scales, openbox against a bare server, and a bottom panel. They should check three things: each window lies within the available area minus the panel, its title bar is on screen, and a window that fits keeps its size. In the oversized result window, the clock must scroll into view and keep ticking. Rounding at scale 1.5 needs a pixel slack.